Tools has no way to save the unit's settings to a file, load them back, or compare the device against a saved file. Engineers want Open Profile..., Save Profile... and Compare with Profile... so a known-good configuration can be kept, restored and checked. The comparison's wait box and result window must respond to Tab, Escape and Enter.

The main window procedure sends each WM_COMMAND first to handleCommand and then to choosePort, which claims the Tools > Ports ids. The new profile menu ids need a handler of their own. The simplest way is a third function that answers false for any id it doesn't own, tried after the other two in the same short-circuit chain. That keeps all profile code in one place and leaves the big command switch alone. Since it comes last, it can't take an id that the existing handlers already claim.

The comparison shows a wait box and then a result window. These are probably modeless, so the message loop has to hand them their keys, or Tab, Escape and Enter won't work. I'll check for them after TranslateAcceleratorA, so accelerators still come first, and skip TranslateMessage and DispatchMessage when the profile code takes a message. The declarations go in the shared header. An end-to-end "profiles" scenario should drive all three commands through the file dialogs with COM5 open on a healthy device.